The packer is about to refuse any input that is neither a folder nor a real tar archive, and name the path in its error. The writer layout test feeds it a file of patterned bytes called app.tar, so it needs a genuine tar archive while still checking the package layout.

Today writerLayout fills 100003 bytes with the pattern i*7+3, writes them to app.tar and uses the same bytes as the expected payload. Once the packer reads the first 512 bytes and expects "ustar" at offset 257, that pattern will almost certainly be rejected. I could hand-craft a tar header around the bytes, but that is fragile and duplicates what tar already does. Packing the directory directly would not cover the tar-file input path.

So I keep the patterned bytes as the content of one file named "data", write that tree with a fixture helper, and tar it. The result becomes payload, so later comparisons against app.tar still compare the real bytes. I need to check that ZvApkFixture offers writeTree and tarOf, add them if not, and confirm that tarOf's output carries the ustar magic. Any size-based expectations should derive from payload.size(), not 100003. The test should still pin the layout for both withScripts cases.